The bus probe builds each chip's address and register reads itself, and so does the power monitor's chip list. Both repeat what the chip drivers already know. The probe should read the DS4520, MCP4728 and MCP4561 through their drivers and use the drivers' addresses, so the address and read logic lives in one place.

Today the DS4520 driver keeps its address rule, 0xA0 with the index masked to three bits, in a private `address` helper. The probe separately computes `0xA0 | index << 1` without masking and issues the F8h read through its own `readRegisters`. The MCP4728 and MCP4561 drivers have the same duplication in their `addressByte` helpers. I will move the DS4520 address rule into the header as a constexpr function that the driver, the probe and the board table can all call. The driver's helper then just forwards to it. I will also add a status read to the driver: one write of the F8h pointer, then a two-byte read, because the register counter runs on into F9h. It combines bit 0 of F9h with F8h into a 9-bit level. It returns whether the address was acknowledged, not whether every byte was. That matches the probe's "answered" column, which the probe already reports separately from the bytes.

The same move applies to the MCP4728 code read-back and the MCP4561 register read. The probe then switches on the chip kind from the board table.

Edge cases: a chip that does not answer reads 0x1FF from the pull-up, and I will document that as the level value, not an error. Tests should check that device 8 masks back to 0xA0 and that a two-byte F8 read of {0x34, 0x01} gives 0x134.